Rotated cell text is printed flat, as if it had no angle. Printouts should turn it by the cell's angle, the same way the grid does on screen. Printed and on-screen rotated cells should also size and align that text by the same rules, so the two do not drift apart.

Today RotatedSize in this file works out the box around turned text by hand. It converts the angle to radians and takes the absolute cosine and sine. It rounds the sides with std::lround and then adds kRotatedMargin to each side. The printing path now needs the same bounds for rotated cells, and so does the on-screen painter when it places rotated text. A second copy of the trigonometry risks on-screen and printed sizes drifting apart, for example by rounding differently. So I move the bounds calculation into a shared painting helper, RotatedTextBounds, next to PlaceRotatedText.

Here RotatedSize keeps only its own part: it adds kRotatedMargin to the bounds from the helper. The cmath and numbers includes go away. The helper has to match the old rounding exactly, so existing auto-sizing does not shift. A test should pin the results at 0, 90, 45 and negative angles, and check that the margin is added once on each side.